Bilinear filters go wrong at low sample rates. When a requested cutoff reaches or passes Nyquist, the tangent pre-warp wraps around and gives a negative or undefined gain, and the filter blows up. Every bilinear design, this one-pole `gFor` included, should hold the cutoff just below Nyquist and stay stable.

Both `gFor` overloads compute tan(pi·hz/rate) directly and return g/(1+g). Once hz reaches rate/2 the argument reaches pi/2. Past that the tangent turns negative, so g/(1+g) can pass 1 or go negative. Exactly at pi/2 it is undefined. A one-pole built on that G diverges. The same flaw sits in the biquad designs, the state-variable band-pass and the strings crossover. KeyVoice papers over some of it with an ad hoc 0.49·fs ceiling, but that guard does not cover this class. Rather than clamp at each call site, I am putting the limit inside the coefficient computation through one shared `belowNyquist` helper. That way every design holds the cutoff at the same point, and KeyVoice's own ceiling can switch to it.

The array overload must apply the same clamp per element before the vectorised tan, so the two paths stay bit-identical. A test should call `gFor` at and above Nyquist and check that the result is finite and between 0 and 1. It should also confirm that the scalar and array forms agree and that cutoffs well below Nyquist come out unchanged.